Exporting a file, such as a list or a receipt, can overwrite a back-up. That covers a company database or card key sitting in another folder, and any file in the data folder's back-up folder. Export should refuse these targets, while the back-up itself must still be able to write its own files.

Today BackUpDatabase checks each file it is about to write, the database target and the card key in the chosen folder, through keptFileRefusal(file, dataPath). That check only covers the data folder's own files and the settings record, including hard links to them. An export can therefore write over a back-up, because back-ups are not kept files. I want keptFileRefusal to also treat back-ups as kept: any file named like the company database or card key (ignoring case), anything in the back-up folder, and hard links to files in the back-up folder. The back-up routine writes exactly those names, so one shared rule would refuse the back-up itself. For that reason the caller says which writer it is, and only Export gets the wider check. BackUpDatabase passes KeptFileWriter::BackUp.

defaultBackupFolder is needed by the kept-file code, so it moves there, and the back-up header includes that header instead of declaring it. The refusal text changes to say "data files or back-ups". Tests should cover three export targets: a database in another folder, a card key with a different letter case, and a new file in the back-up folder. Each should be refused with all kept files left unchanged. A back-up into the default folder should still succeed, which is probably covered already and worth checking.